Every record keeps many TextMaps, and most of them are small or empty. Today a map takes more room in its record than a plain std::vector would, because it holds both a std::vector of entries and a pointer to its hash index. That overhead is paid for every map in every record, even when nothing is stored. I want a TextMap to take no more room in a record than a std::vector alone, while keeping its behaviour exactly as it is: the same lookups, copies, moves, clearing and index growth. A map with no index should still allocate only its entries.

A TextMap currently stores its entries in a std::vector<Entry> named entries_ and its index in a std::unique_ptr<Slot[]> named slots_. The index stays null up to kScanLimit entries. On a typical 64-bit build the vector is three pointers and the unique_ptr is one more, so every map costs a pointer more than a vector. Records hold many maps, most of them small or empty, so that extra pointer is paid over and over.

The entries will never come close to 2^32, so std::vector's full-width size and capacity are wasted. I plan a small container, CompactList, that holds a data pointer plus a 32-bit size and a 32-bit capacity. That is 16 bytes, and with the index pointer the map comes to 24, the size of a std::vector. The other way the code suggests is to fold the index into the entries allocation, or to store the count inside the index. I reject both because they would touch the hashing and growth logic I want to leave alone. Swapping only the container type keeps the index code, and its invariant about slots_ being null exactly up to kScanLimit, as it is.

The list only needs what TextMap uses from the vector: empty, size, const begin and end, operator[], reserve, emplace_back and clear. I still need to check that TextMap never calls anything else on entries_, such as a mutable begin, erase or back, before the swap compiles cleanly. Growth doubles the capacity the way std::vector does, starting at 1, and computes the doubled value in size_t. The allocator then checks that the count fits in 32 bits, so an overflow becomes a clear check failure rather than a silent wrap. When the buffer moves, the values go over with uninitialized_move and nothing is rolled back if that move throws. So I require T to be nothrow move constructible with a static_assert, and I need to confirm that Entry satisfies it. clear destroys the values but keeps the allocation, as the vector did, because TextMap may rely on that when it reuses a cleared map.

The copy constructor is where the edge cases are. An empty source allocates nothing. Otherwise it allocates, copies with uninitialized_copy, and on an exception frees the buffer and rethrows, leaving the source untouched. Move steals the pointer and zeroes the other list. Assignment takes its argument by value and swaps, which makes self-assignment harmless and lets it serve as both copy and move assignment. The destructor destroys the live values and then deallocates with capacity_, the same count that was allocated.

The class comment for TextMap should state the new size claim: 24 bytes, a CompactList plus the index pointer, the same as a std::vector. It should also say that a map without an index allocates only its entries. The <type_traits> include is needed for the static_assert.

The tests should pin down both the size and the lifetime accounting. For the size, sizeof of LocationMap and of a TextMap over another value type should equal sizeof(std::vector<int>). For lifetimes, a value type that counts live instances and can be made to throw on the Nth copy should show several things: growth past many reallocations, copy, move and copy-assignment each keep the live count exact; a moved-from list is empty; reserve preserves the values; a copy that fails part way leaves no extra live values; clear destroys them, and emplace_back works again afterwards. Once the list goes out of scope, the live count must return to zero.